The window, the instrument tests and the test rigs all share one flat settings-and-state object, Module1. Its field names are terse and unclear: ComPort, DegCFlag, DataNotSaved, StripChartTime, NumChannels, RecordStartTimer. Stored settings, run state and derived values are mixed together in one bag, so it is hard to tell what gets persisted and what is per-run. I want program state grouped by purpose, with descriptive names, and everything that builds or inspects the window (including the serial-instrument test) moved over without any change in behaviour.

This test builds a MainWindow from a Module1 and a set of seams (clock, serial port, prompts, endProgram). It then pokes fields straight into it: it sets ComPort[0] to the simulator's port, sets DegCFlag to 1 before SwitchToTC, and reads ComPort[0] back after the prompt for com port 1 is answered. These are all reads and writes on one flat struct. That struct is being split into a ProgramState with parts: settings (the values the config file stores), run (for example dataNotSaved), chart (runStartClock) and derived (channelCount). The MainWindow constructor will take the new state object, so every rig that builds a window has to follow. That includes this one, the shared WindowRig template, and the long-run Rig. The same goes for the config-file tests, which now work on StoredSettings through SettingsFileText and ReadSettingsText.

One option is to keep Module1 as an alias or add accessors, but that would keep the old names alive and blur which part a field belongs to. I would rather rename at each use. comPorts and degreesCelsius go under settings, because the settings file stores them. The com-port prompt check should still compare against qint16(kPort), just in its new place.

The test logic itself does not change. The QSKIP paths for a missing simulator, the QTRY timeouts, and the disconnect/give-up flow all stay the same. What these tests should keep guaranteeing is that choosing a port through the menu updates settings.comPorts[0], and that Celsius mode set through state.settings still governs how readings are recorded.